The Qt backend is called QtBackend, but it is really the X11 one. It talks to the X server directly through xcb window ids, _NET_WM_STATE and a native pointer filter. That name will confuse things once another Qt platform is supported. The X11-specific backend, its header, its peers and departing boxes, the conformance driver and these tests should carry names that say they are X11. Behaviour stays exactly as it is.

Today this test fixture holds a QtBackend from platform/qt/QtBackend.h. The helpers WindowOf and Perform take a QtBackend& and reach for PeerWindowId to get the xcb window behind a control. The backend class itself is X11-only: its constructor needs a QApplication on the xcb platform. Meanwhile the platform-neutral part already lives in QtShared/QtBackendCommon, and the header now credits QtShared for the logical-pixel screen size. So the class is becoming X11Backend in X11Backend.h, alongside X11Peers and X11DepartingBoxes. The conformance driver is renaming its QtDriver to X11Driver, and that file now includes platform/linux/RegistryFilePath.h.

I'm doing a plain rename rather than a typedef or a forwarding header. The old name is misleading, and a clean break means any stale include fails to compile instead of lingering. In this file that means swapping the include (kept in alphabetical order after X11.h), the using-declaration, the fixture member and the two helper signatures. The test fixture's own name, QtBackendTest, stays as it is, so the test names don't change. Nothing behavioural changes here, so no new test is needed. The existing message-box, stacking and pointer tests are what should keep passing unchanged, and that proves the rename is purely mechanical. Build files probably still list the old source names and need a look.